The tests write extra numbers into the test report through RecordProperty. The utterance stress test records its frame count and speech-frame count, and the speak test records the lip-sync offset. Nothing reads these values. They clutter the report and leave the tests with counters and locals that serve no assertion. The tests should check the same things and stop writing these diagnostic properties.

In the stress test, four host threads call into the utterance at random. Each successful le_utt_pull_frame increments `frames`, and it also increments a separate `speech` atomic when the frame's info.kind is 1. At the end the test records both counts with RecordProperty. No expectation uses `speech`; it exists only to feed the "speech_frames" property. The `frames` counter still matters, because EXPECT_GT asserts it is positive. So I keep `frames` and drop `speech` completely: the declaration, the kind check inside the pull branch and both property calls. The per-thread seq ordering check and the uniqueness check over all handed-out frames stay as they are.

The speak test gets the same cleanup. It records lip_sync_offset_samples just before asserting that the lag is within 16 samples. Without that property, the decoded `track` local only feeds at::bestLag, so I fold the decode into that call. With no std::sqrt-style use left, the <cmath> include probably goes too; std::labs comes from <cstdlib>. The failure message still prints the lag and the expected sample, so a real drift stays visible when the test fails. I only need to confirm that both tests compile and still pass with unchanged assertions.